The video surface in the show does nothing yet. Opening a file always returns an empty name, so no video can be chosen. Starting playback shows nothing, stopping does nothing, the widget never reports that it is playing, and the player-stopped signal never fires. Playback should work over libvlc: opening a file should check that it really plays and give back a short display name, or an empty one if it fails. Stop should work whether the video ends on its own or is stopped. Double-click and key presses must still reach the widget, and closing it mid-playback must be clean.

Right now every entry point in player_widget is a stub. open_media ignores its path and returns an empty QString. start_playback and stop_playback are empty, and is_playing returns false. The header already declares the media_player and media pointers and the player_stopped signal, but nothing fills them in or emits the signal. I need to implement all of this against libvlc without blocking in ways libvlc forbids.

For opening, I make one libvlc instance lazily and keep it for the process. If creating it fails, the next call tries again. The path goes through native_media_path with QDir::separator(), and the display name comes from media_file_name and elide_name. Those name helpers probably live in video_names.h, and their exact behaviour still needs a look. libvlc_media_parse is deprecated, so I wait on libvlc_media_parse_with_options with a QSemaphore released from the MediaParsedChanged event. Once the call accepts the request, libvlc always sends that event, so the wait ends. If the parsed media has no tracks, I release it and keep the previous media. has_media then still describes the old file, which I assume checks the media pointer, though that is worth confirming. As proof that the file plays, a separate muted player runs it into the screen for a second and is then torn down. This blocks the GUI thread for that second, which is acceptable for an explicit open. The screen widget has to be a native window, without forcing its ancestors to become native, so that winId can be handed to libvlc on Windows, macOS or X11.

The hard part is knowing when playback ends. Reusing one media player across playbacks is tempting, but then a late Stopped or EndReached event from an old run cannot be told apart from the new one. So each start_playback makes a fresh player. The previous one is stopped and parked in replaced_players, because its notice may still be on its way. Both listeners must attach, since the callback removes both. If either attach fails, I undo the other and drop the player.

The callback runs either on libvlc's input thread or inside libvlc_media_player_stop on the caller's thread. It must not release the player there, because release waits for the input thread. Instead it detaches both listeners itself, which libvlc's recursive event lock allows. It takes the window back, then queues release_player onto the GUI thread with the widget as context. Detaching twice aborts in libvlc, so nothing else may detach. release_player frees the player and either clears media_player and emits player_stopped, or removes it from replaced_players. Key and mouse input are switched off on the player so the double-click still reaches mouseDoubleClickEvent.

In the destructor, stopping media_player synchronously fires the stopped notice unless the end notice already came, so no listener remains. Any queued release lambdas die with the widget, and the destructor releases everything itself: the current player, the replaced ones and the media. libvlc_media_release is called on the media pointer even when it may be null, which needs checking against libvlc's handling of null.

A test should pin down several cases. Opening a missing or non-video file returns an empty name and leaves the old media in place. A valid file returns the elided name. Start then stop gives exactly one player_stopped, and is_playing is false afterwards. Starting twice in quick succession releases both players without a crash. Destroying the widget during playback is clean.